The composite language model now needs to tell its callers which candidates come from the user's own phrases, so the input method can treat the user's words differently from the built-in table. The contract tests for language models compare each model's output field by field against a reference built from the fixture. Today that reference has no notion of this user origin, so it cannot hold the composite model to it. The tests should check that the composite over user files marks every phrase as the user's, and that the other models mark none.

The contract test is parameterised over four model kinds: the built-in table, the plain user file, and the composite model over each of them. Each kind has two flags. keepsScores covers user files, which carry no scores and so score 0. fillsRawValues covers the composite model, which reports the source value. In SetUp, the fixture is turned into reference_ entries from a value, a score and a raw value. ScoredPhrase is gaining a user-origin field, and the composite's filter now takes a fromUser argument and passes it into every phrase it emits. A reference built from three fields leaves that field at its default, so the test cannot confirm that the user half of the composite is marked.

I will add a third flag, marksUser, and give it to the reference constructor the same way the other two flags are given. Only CompositeOverUser sets it. The plain UserPhrasesLM stays unmarked, because marking belongs to the composite and not to the raw user model. CompositeOverBuiltIn stays unmarked because none of its phrases are the user's. I considered computing the expectation from the kind's name instead, but an explicit flag keeps the table readable, matching how the other two flags work.

The composite's rankLearntWords also sets fromUser on learnt words it promotes. These fixtures probably install no learnt words, so that path should not disturb this reference, though it is worth confirming. ScoredPhrase's equality, or whatever the tests compare with, probably needs to include the new field. Otherwise the test would pass without really checking it.